Writing the discovery report can leave a half-written or damaged XML file behind. A save that fails partway (a full disk, say) truncates the previous report. A value from a vendor library that holds control characters produces a file that XML parsers reject. A symbolic link at the report path gets its target overwritten. The report should only ever replace the old file with a complete one, and otherwise leave it untouched. It should always be well-formed XML. It should still be writable to a pipe, a character device, or standard output via "-". It also needs to be testable under write failures.

Today CBaseCmp::WriteDiscoveryXml builds the document and hands it to xmlSaveFormatFile on xmlPath. It treats a negative return as failure. That call opens the path, truncates it and streams into it. If a write fails midway, the old report is already gone and a fragment sits in its place. It also follows a symlink and rewrites whatever the link points to. A second problem is in AddValue. It narrows each wstring and puts it straight into a "value" attribute. Vendor libraries can hand over bytes below 0x20. XML 1.0 forbids everything in that range except tab, LF and CR, so the file then fails to parse back.

The fix for the first problem is the usual write-to-temporary-then-rename. I want the document building separate from the writing, so I'm pulling it into BuildDocument. A free function, WriteDiscoveryReport, will take the report, the path and a small ReportFileCalls object whose virtual Write, Sync and Rename wrap the real syscalls. Tests can then override one of them to inject a failure. WriteDiscoveryXml just forwards to it with the default calls. Letting xmlSaveFormatFile write to a temp name isn't enough, because I need to fsync before rename and I need my writes to go through the injectable Write. So I'll create an xmlOutputBuffer with xmlOutputBufferCreateIO. Its write callback loops over partial writes and retries on EINTR. Its close callback leaves the descriptor alone, because I close it myself and check the result. Then I save with xmlSaveFormatFileTo and format set to 1, so the output looks as before. That call frees the buffer either way. An output flag catches a failed chunk even if libxml's return value doesn't show it.

Not every target can be replaced this way, so I classify the path first. lstat giving ENOENT means nothing is there, so create. A dangling link, a regular file, or a link to a regular file gets replaced, and replacing the link leaves its target alone. A character device or FIFO, directly or behind a link, is a stream with nothing to lose. I open it O_WRONLY|O_NOCTTY and re-check with fstat before writing in place. Directories, block devices, sockets and other lstat errors are refused. "-" goes to STDOUT_FILENO after fflush(stdout), so earlier log output comes first. An empty path returns false.

For the replacement, the folder is the path up to and including its last slash, or "." when there is no slash. A path that ends in a slash has no name and returns false. I open the folder as an O_DIRECTORY descriptor and mkostemp a template from ComponentPaths inside it. The temp file must be in the same directory so rename stays on one file system. mkostemp creates files 0600, while xmlSaveFormatFile produced 0666 minus umask. I read the umask by setting and restoring it and fchmod the temp file to match. If the write, the sync, the close or the rename fails, I unlink the temp file and return false, and the original stays intact. After a successful rename I fsync the folder but ignore the result. The report is already in place, and some file systems refuse to sync a directory.

For the control characters, XmlText narrows the value and removes bytes under 0x20 except tab, LF and CR. AddValue uses it for every attribute.

The tests should parse the written file back. They should check that a report spanning several writer chunks comes out whole. They should check that an injected Write, Sync or Rename failure leaves the folder snapshot unchanged, with no stray temp file. They should check that a link is replaced while its target keeps its content, that pipes and "-" receive the document, and that folders, missing folders and empty paths return false. Control characters must come back stripped in a well-formed file.